The in-memory byte reader and writer each carry their own identical copies of seeking, position and size reporting, plus their own setup code. Whole-content copying is a loose helper that reaches into an archive from outside. This duplication lets the two classes drift apart. I want a single shared implementation, so that code now hand-parsing big-endian words can rely on these archives instead.

Right now FByteReader and FByteWriter both declare and define the same Seek, which clamps to Data->Count(), and the same inline Tell and TotalSize. Each constructor also sets Data and its flags by masking the opposite direction bit. TakeWholeContent is a static free function that takes the archive as `self` and changes its Flags and Data directly. I'm moving all of this into one intermediate base between FArchive and the two byte archives. The constructor gets the direction flag, and TakeWholeContent becomes a protected member. I'm not moving Seek into FArchive, because other archives have no byte array behind them.

One change needs a look: the base constructor assigns Flags outright instead of masking, which is probably fine only if FArchive starts with no other bits set. Each derived constructor still sets Pos itself. The CopyFrom overrides stay separate because they leave Pos in different places: 0 for the reader and the end for the writer.

Tests should check that Seek past the end clamps on both archives and that each archive carries only its own direction flag. They should also check that CopyFrom from a non-reader returns false, and that a failed copy sets AR_Failed. The mip cache and net header code will start reading through these archives, so a truncated header should also fail cleanly.